The demagnetising field computed by the FFT thread team differs in its last bits depending on how many threads run, so results only agree within a tolerance. The field should come out bit-for-bit identical on any thread count, so that runs stay reproducible across machines.

In FieldWorkspace::reserve, chunk depends on the threads present through per_thread, and rstride, the component stride of a chunk's rows, is rounded up from that chunk. So one thread and four threads give the x plans different strides. The transform then probably takes different code paths and rounds differently, even though every row still goes through in the same batch. I keep the chunk sized for the threads present, which is good for load balance. But I size rstride from the chunk that one thread would get, the largest one. The x plans then have the same strides on every count, at the cost of some padding when many threads run.

The test SharesGiveTheFieldOfOneThread should then demand exact equality, not a scaled tolerance. It should also check that one.chunk and four.chunk really differ, so the test cannot pass trivially. I add a single-layer case with 126 rows, where the chunks leave rows over at the plane's end. The thread-count script test needs a larger film so the team is actually used.